The two POSIX process launchers, one for detached background processes and one for child processes with redirected stdio, each carry a private copy of the same posix_spawn bookkeeping: creating and releasing the attribute and file-action objects, resetting chosen signals to their defaults, clearing the signal mask, and closing every descriptor from 3 up. The copies have already drifted in style, and a fix to one can easily miss the other. The shared part should live in one place. Each launcher keeps only what is its own, and what each spawned process sees stays exactly as it is now.

Each launcher defines its own SpawnSetup class in an anonymous namespace. The constructor calls posix_spawnattr_init and posix_spawn_file_actions_init and records whether each worked. The destructor destroys only what was initialised, and copying is deleted. A prepare method returns ENOMEM when either init failed. Otherwise it builds a default-signal set, sets an empty mask and the SETSIGDEF and SETSIGMASK flags, adds the launcher's descriptor actions, and ends with posix_spawn_file_actions_addclosefrom_np from 3. The detached version adds POSIX_SPAWN_SETSID, resets SIGINT and SIGPIPE, and opens /dev/null read-only on 0 and write-only on 1, duplicating 1 onto 2. The child version resets SIGINT, SIGQUIT and SIGPIPE and dup2's caller-supplied descriptors onto 0, 1 and 2 only when they are non-negative. The two classes differ even in how they expose their objects: the detached one has public attr_ and actions_ members, while the child one has attr() and actions() accessors.

The lifetime handling and the signal setup are the same in both, so they are what I move into a shared posix_spawn_setup.h. The descriptor actions really differ between the launchers, so each keeps them. I could give the shared class a prepare method with parameters for every variation. That would put knowledge of /dev/null and of pipe descriptors into common code. Instead the shared SpawnSetup owns the two objects and offers attr() and actions(). It adds SetSignals, which takes the signals to reset plus any extra spawn flags, and CloseFromThree. Each file then keeps a small free PrepareSpawn function in its anonymous namespace that composes these calls. The detached one passes POSIX_SPAWN_SETSID as the extra flag, and the child one passes none. Presumably SetSignals always ORs in SETSIGDEF and SETSIGMASK with an empty mask, as both old versions did. I have to make sure it does.

The point that needs care is the ENOMEM path. Both old prepare methods refused to continue if either init had failed. Now the first shared call either launcher makes is SetSignals, so that is where the check most naturally belongs. Failing that, every accessor user has to be guarded. I also have to keep the order of operations. The signal setup comes first, and the chain stops at the first nonzero rc. In the detached case the /dev/null opens come before the dup2 of 1 onto 2, and the close-from-3 comes last so it cannot undo the standard slots. The child version's comment about dup2 clearing close-on-exec even when the numbers are equal stays with its PrepareSpawn.

Besides the two launchers, the call sites change only in name. StartDetachedProcess calls PrepareSpawn(setup) and passes setup.actions() and setup.attr() to posix_spawn, where it used to take the addresses of the public members. StartChild does the same with its three descriptors. Its existing control flow stays as it is: it checks rc, then spawns, then closes the child's pipe ends. Anything else in the project that might have wanted the same spawn setup is probably worth a look, but I don't change it here.

Tests should fix the observable behaviour of both launchers rather than the helper itself. A detached process should run in a new session, have /dev/null on descriptors 0 to 2 with the right access modes, have nothing open from 3 up, and have SIGINT and SIGPIPE at their defaults with an empty mask. A child process should not get a new session. It should see the supplied descriptors on 0 to 2 and keep the inherited ones where -1 was passed. It should have SIGQUIT reset as well, and nothing open from 3 up.